The group report marks a run amber or red, but it only names the threshold that was crossed, such as "task VIF >= 10" or "scrubbed > 20 %". It does not say which predictor caused the mark or how far over the limit the run is. A reviewer looking at a red row still has to open the run's own summary to find out. The report should state the cause in plain words, for example "faces VIF 44.45", "scrubbed 25 %" or "condition number 739.9", and it should still show which limit was crossed. Each row should also link to the run's own page. The report should point out the strongest flagged correlation that involves a predictor of interest.

At present `largestTaskVif` returns only the largest VIF among the predictors whose role is "interest". A predictor of interest that sits in a dependency counts as infinite. The function forgets which predictor the value belonged to. `markRun` then pushes fixed strings like "task VIF >= 10", and `joinedReasons` joins them with "; ". That is why the report can name the limit but not the cause. I want each crossed threshold to carry two texts. One is the reason in words with the actual value. The other is the limit in the wording the group table already uses, so the TSV keeps its current vocabulary and the page can show both.

I am replacing `largestTaskVif` with `setLargestTaskVif`, which writes `maxTaskVif` and `maxInterestVifName` into the row together. The comparison stays strict, so among equal values the first predictor wins. I could have returned a pair instead. Writing into the row keeps `readRunRow` simple, and the name only matters next to the value. The role check moves into `isInterest`, which compares with `at("role") == "interest"` instead of `value("role", "")`. The old `value` call would throw on a role that is not a string, and a non-string role should simply mean the predictor is not of interest. `nameOf` returns "" when the name is missing or not a string. `markRun` then falls back to "task predictor" so the reason still reads sensibly.

The reason strings need care with their numbers. An infinite VIF or condition number must read "infinite" rather than "inf", which `wordsFor` handles. The VIF reason uses two decimals and the condition number reason uses one. The scrubbed share becomes a percentage to a tenth with any trailing ".0" removed, giving "25 %" and "22.7 %". The `raise` lambda now takes a limit as well as a reason, and `RunMark` gains a `limits` vector that stays aligned with `reasons`. `joinedReasons` becomes a generic `joined` over any vector of strings, so callers can join either list. Its callers in the table code still need a look: they probably want `joined(mark.limits)` to keep the TSV column unchanged.

For the strongest pair, I read "pairs" and resolve "first" and "second" as unsigned indices into "predictors". An entry that is not a valid pair with a numeric "r" is malformed and throws `SummaryError`, instead of being skipped quietly. A pair counts if either member is of interest. The pairs are ranked by |r|, and a strict comparison keeps the first of equal pairs. The result stays unset when no such pair exists.

`readRunRow` also fills `page` by replacing the summary's ".json" suffix with ".html". It assumes the relative path ends in a five-character suffix. That probably holds, because rows are read from summary files, but it is worth confirming. `groupPage` now takes a second argument, presumably the failed runs. `runGroup` passes an empty set for now, and collecting those failures is separate work.

Tests should pin down several things. The VIF reason should read "faces VIF 44.45" with the predictor's name, and "task predictor VIF infinite" for a nameless predictor in a dependency. The scrubbed texts should be "25 %" and "22.7 %". Reasons and limits should have matching order and length. A non-string role should be ignored rather than throw. Ties should go to the first predictor and the first pair. A malformed pair entry should throw. The page path should be derived correctly from the summary path.